Opening the link to a radio reached over the network, through ser2net raw or RFC 2217, can take a long time to connect. For that whole time other threads asking whether the port is open, or trying to close it, should not be stuck waiting. A close made while the connect is under way must still win. A second open made meanwhile must stay harmless.

Today `open()` probably holds `mutex_` while it builds and opens the `SerialDevice`. A local tty opens quickly, so that never mattered. A network device is different: `isOpen()`, `close()` and the receive thread all queue behind the connect. I want `open()` to take the lock only to check state and to publish `device_`, and to do the slow open with the lock released. Releasing the lock alone is not enough, though. Two opens could each build a device, and a `close()` made during the connect would be silently undone when the device is published.

So I keep an `opening_` flag and a `closes_` counter under the mutex. The opener notes `closes_` before it unlocks. If the counter has moved when the connect finishes, the opener drops its device and the port stays closed. A second `open()` that finds `opening_` set waits on the `openDone_` condition variable and then returns false, because it did not open the port itself. While the connect runs, `isOpen()` reports the port as closed. `close()` during that time probably returns false but still bumps the counter. The header comments should say all of this. The shutdown path probably needs a look too, so it does not leave an open in flight.

Tests should pin down four things with a slow fake device. A concurrent `isOpen()` returns false without blocking. A `close()` during the connect leaves the link closed. A second `open()` returns false after the first completes. The receive thread is woken both when a device appears and when it goes.